Generated goalkeepers come out too weak at their own job. In MakeSkills, a keeper's goalkeeping skill falls too far below the player's rating, so keepers underperform against shots. Keepers should be a little stronger in goal while the rest of their profile stays as it is.

MakeSkills builds a player's skills from his rating. Each role sets offsets in a switch, and gk defaults to -40 for every outfield role. For kKeeper the code sets gk to -50, which pushes a keeper's goalkeeping ten points further below baseline than an outfielder's default. That gap seems too harsh, and it probably explains why keepers feel weak in matches. The smallest fix is to ease the keeper's gk offset to -46. That still sits below the -40 default, but the penalty is gentler.

I'll leave speed, control, hand and the other keeper offsets as they are, and I won't touch any outfield row, so only a keeper's goalkeeping rating moves. Hand is relative to the other keeping skills, so handling rises along with gk. Any clamping later in the function still needs a check so the shift isn't absorbed at low ratings. A test should generate a keeper at a fixed rating and seed and check that gk comes out four points higher than before, with every other skill unchanged.